Browsing a filtered table that is not one station's consecutive rowids is slow to reach the middle or the end. Each page is found by walking forward from the nearest page whose bounds are already known, so it gets slower the further in you go. Reaching any row under any filter should take about a frame. Users also want to jump straight to the first row at or after a typed time.

Today the browse table gives the paged model two things. One is consecutiveStart, which covers the case where a filter passes a single station's consecutive rowids, so row n can be found by key. The other is firstRow and lastRow. For any other filter, the model keeps QMaps of known page-first and page-last keys and counts forward from the nearest known page. That is what makes jumps deep into a filtered table, or a search by time, expensive. I want one pass over the table per filter that records where each passing row sits. Then any row's key is a direct lookup, and a binary search over times becomes possible because each station's DiC times rise in table order. So BrowseTable gets an index(filter, stop) call returning a RowIndex. It is empty when the rows are consecutive, and nullopt when the table cannot be read or the atomic stop flag is set partway through, so a filter change can cancel a pass already running. RowKey moves into the new rowindex header so the index can hold keys.

Because the file is opened read-only, the row count can be taken once at open and kept in m_rowCount instead of being counted again. The model has to drop its page maps in favour of RowIndex and remember recent filter and index pairs, so that switching a filter back does not need a second pass. Tests should check that index matches firstRow, lastRow and the rows in between under a station filter and under the condition filter. They should also check that stop yields nullopt, that a consecutive filter gives an empty index, and that firstRowFrom returns nullopt when every row is earlier than the moment. The benchmark gains a step that jumps to a time.